Conversions from inputs with odd frame dimensions to the MPEG-1 and MPEG-2 targets can lose the whole video. Those targets take their default size from the input, and the encoder accepts even sizes only. An explicit `--size` with an odd side is also accepted on the command line. The default should round an odd side down by one column or row. An odd explicit size should be rejected as a usage error. The end-to-end test only tries each input kind against a single target and standard. It should cover every target in both PAL and NTSC, including film-rate and low-sample-rate audio.

Today `targetSize` returns the selected entry's width and height unchanged for MPEG-1 and MPEG-2, whenever both are positive. The existing unit test pins this: an input entry gives 321 wide and 239 high. The encoding engine needs even sides, so an odd-sized input such as the 95x71 pattern clip reaches it with a size it cannot encode. The result is a broken or missing video stream, not a picture that is one pixel smaller. The command's `--size` path has the same gap. `widthFieldValue`/`heightFieldValue` range-check and round, but the existing test shows the height field keeping 500 as is, so an odd value like 241 passes and 353 for width probably does too.

I could try to make the engine pad odd sizes. Dropping the last column or row in `targetSize` is much simpler and costs one pixel line. I'll mask with `& ~1`. That means the guard changes from "> 0" to "> 1", because a 1-pixel side would otherwise become 0. Such an entry falls back to 352 by 240 or 288, as it already does when nothing is selected. The header comment on `targetSize` gets updated to say the sides are rounded down to even. The unit expectations become 320 and 238.

For an explicit size I won't silently adjust what the user typed. `convertCommand` gets an extra check after the range check that returns a usage error when either side is odd. A commands test asserts exit status 2 for `--size 353x240`. I'm leaving the branch that derives the size from the input for MPEG-1 and MPEG-2 alone for now. Its clamping and rounding still need a look to confirm they end up even.

The end-to-end test is where the gap went unnoticed. Each kind ran against one fixed target, and the standard came from `standardForEntry`, so odd sizes only met MPEG-1 in one standard. I'll loop every kind over all five targets. A `pal` flag flips on every iteration, and since there are five targets that flip the next kind starts on the other standard. Across the kinds, every target should get both PAL and NTSC. The SCOPED_TRACE names the kind, target and standard.

To keep runtime bounded I'll shrink the clips to 12 frames. I'll add a 16-bit mono 8 kHz PCM kind and a 64x48 clip at 24000/1001 with 48 kHz audio, to stress frame-rate conversion and resampling. Per run, the test should check several things. The planned frame count must equal `lastOutputFrame(entry, pal) + 1`. The decoded picture count must match it, and the decoded width must equal the chosen width. The decoded audio sample rate must equal the planned request's rate. Audio length must match video length within one 1152-sample frame.

The old test allowed three frames of slack for mp3 input. Audio is re-encoded for the output anyway, so I'll try the single-frame bound for every kind. If mp3 fails it, that padding is really reaching the output and needs attention, not a looser bound.